Rebuild Local Library deletes local files. Today, with no pedal connected, agreeing to a rebuild deletes the whole local library, including presets and impulse responses. It then waits for a pedal to connect to fetch them again. If that pedal cannot send a preset whole, because its dumps come back damaged, that preset's only copy is lost. A connected rebuild also removes the impulse-response files before refetching.

What is wanted is that a rebuild never deletes anything. Only the connection's pedal, answering alone, refills the library, and each file is replaced only by a dump that arrives whole. With no pedal connected, the rebuild is refused with a clear message and nothing is touched.

Right now `RebuildAgreed` has two paths. When connected, it calls `RebuildLibrary` or defers it with `RebuildAfterTransfer`. When not connected, it checks `GateLink`. If two pedals answer, it clears `mTwoPedalsSaid`, zeroes `mPollTicks`, sends an identity request and starts `mRebuildAskTicks`. `RunRebuildAsk` then waits up to `kRebuildAskTicks` transfer ticks and stops if `mOtherSerialAnswered`. Otherwise, unless a pedal has connected by then, it ends in `DeleteLibraryUntilConnected`, as the plain no-pedal case does at once; that call wipes the library and leaves refilling to a later connection. That deletion is the loss: a later pedal that cannot dump a slot whole has nothing to replace the file with. On top of that, `ClearLibraryForRefill` calls `ClearLocalLibrary(true)`, which removes the IR files even on the connected path.

I won't keep the ask-and-wait machinery and merely skip the delete. With no connection there is nothing useful to do, so the simplest correct behaviour is a refusal. I'll use the existing `RefuseForNoPedal("The local library was not rebuilt")` so the box reads like other refusals. That removes `DeleteLibraryUntilConnected`, `RunRebuildAsk`, `mRebuildAskTicks` and the constant. Wherever the tick loop or any other code calls `RunRebuildAsk` or touches `mRebuildAskTicks` also has to go; that still needs a look. `DeleteLocalLibrary` and the `keepPresetSlots` parameter of `ClearLocalLibrary` lose their only users. `ClearLibraryForRefill` then only resets the checksums to 0x80, which forces every slot to be fetched. The question and status texts need rewording so they no longer say "deleted".

Tests should cover three cases: a second pedal joining a connected editor, two pedals answering from the start, and no pedal at all. In each, no file is removed, nothing that changes a pedal is sent, and the refusal box appears. A user IR file has to survive both a rebuild and a connection's sync. A preset the simulated pedal cannot send whole should keep its file after a pedal connects.